The converter always reads "input.txt" and writes "3dpoint.dxf" in the current directory, and it says nothing while it works. Users want to name the input and output files on the command line, with "-" meaning standard input or standard output, so the tool can sit in a pipeline. When neither end is a stream, large runs should show how far reading and writing have got. With no arguments, the tool should behave as it does now. Help and version requests should be answered without converting anything.

Today run_conversion takes no arguments. It connects kInputUnit to the fixed kInputName and kOutputUnit to kOutputName, both through io::open_unit with status "UNKNOWN". It reads the count and then every point, disconnects, and only then connects and writes the DXF. The names are compile-time constants, so the only fix is to have the caller pass them in. I'll give run_conversion a ConversionFiles argument whose defaults are today's two names, so a bare run stays the same. main parses the command line before process_entry and hands the files to the driver through a static that a capture-less lambda reads, because process_entry takes a plain callable.

For "-", I could try passing the name to open_unit and letting the platform open something like /dev/stdin. That would fail on Windows and would resolve to a full path. It would also risk cutting a disk file that stands behind a redirected stdout. A separate io::open_standard_unit is better. It takes the process's standard handle, never opens, creates or truncates anything, and marks the connection as not a disk file. The display name "standard input" or "standard output" is what messages use, so it must skip full-path resolution. The local connect helper picks between the two openers when the name equals kStandardStreamName. That keeps the driver's shape: input is fully read before output is touched, which matters if both ends turn out to be the same file.

Progress is wanted only when no "-" is involved, so progress_wanted gets both flags. The ProgressLine is static, like PointSet, because a report raised from another thread may still clear the line after run_conversion's frame is gone. Reading steps once per point. Writing is measured in records, kRecordsPerPoint per point, with write_dxf taking a pointer to the progress line so it can step as it goes. end() comes after the output unit is closed. Whether write_dxf's signature and the ProgressLine implementation match these calls still needs a look.

Tests should check the defaults, "-" at either position, and "--" ending options, which the parser tests cover. They should also check that a standard unit never truncates and reports its shown name. And they should check that a run naming real files produces the same DXF as the default run.